The JPEG oracle test carries its own full bitmap comparison: layout, density, palette, pixel rows, ICC profile, metadata tags and thumbnail. It also has its own file-reading helper. The resampler test has a near-duplicate comparison of its own, so the two are free to drift apart in what they check and in how they report a difference. I want both tests to use one comparison and one byte reader, so that "identical" means the same thing everywhere. The oracle test should go on checking exactly what it checks today, including re-saving the two bitmaps and comparing the bytes.

Right now the oracle test file has contentsOf for reading a file's bytes, and it builds a detailed equality check from three pieces: tagDifference, metadataDifference and bitmapDifference. bitmapDifference compares width, height, bpp, pitch, colour type, red and blue masks, dots per metre, palette, every scanline, the ICC profile and every metadata model from FIMD_COMMENTS to FIMD_EXIF_RAW. It then recurses into the thumbnail, and finally saves both bitmaps with flags 0 and 90 | JPEG_PROGRESSIVE and compares the saved bytes. The resampler test has its own function called difference, with a similar but not identical list of checks. Two copies of "are these bitmaps the same" is the underlying problem.

I plan to move the generic comparison into a shared test header, bitmapcompare.h, exposed as test::bitmapDifference, with the byte reader as test::readBytes. Both test files include it. In this file, contentsOf goes away, and ourDecode and sameEngineOutput call test::readBytes instead. The save round-trip is specific to the JPEG oracle, so it stays local. I keep it in a thin wrapper, decodedDifference, which runs the shared comparison first and only then tries the two save flags.

One edge case needs care in the wrapper. The shared function presumably returns an empty string when both inputs are null and a message when only one is. If both are null I must not go on to save, so I return early when the difference is non-empty or when expected is null. If expected is null and actual is not, the difference is non-empty anyway, so that check alone covers both cases. Whether the shared version keeps the recursion into the thumbnail, and the exact-length tag value comparison, still needs a check in the helper itself. The sameBitmap test relies on thumbnails being compared for the rows tagged "thumbnail". The old local code also dereferenced the ICC profile pointers without a null check; the shared copy should be looked at for the same assumption.

While I'm in here, I'll also tidy the class layout. The slots are declared and then defined out of line, and scaleTheOldWay is a file-level static sitting between them. I'll define the slots inline inside JpegOracleTest and move scaleTheOldWay into an anonymous namespace before the class, which lets me drop the static. This matches how the record store test is being restructured. The logic of initTestCase, addFileRows, sameBitmap and sameEngineOutput stays the same: the same skip list with max_size.jpg, the same generated files, the same four ScaleSettings, and the same byte-for-byte comparison of the before and after outputs.

Other things have to change along with this. The resampler test needs to swap its local difference for the shared function, and the build has to make the new header visible to both test targets. The other resampler-specific text, such as the comment-tag comparison, needs a look to see whether the shared helper covers it.

For verification, the oracle test should pass on exactly the same rows as before, and a deliberately altered pixel row, tag or thumbnail should still produce a non-empty difference. A run with both decoders failing on a file should report no difference, and no save should be attempted in that case.